Direct MIDI assumes every expression pedal sends its assigned controller across the full 0 to 127. Many real pedals stop short, for example at 3 at the heel and 124 at the toe. With those pedals the plugin's pedal never reaches its ends. Players need a way to calibrate the assigned controller's range by rocking the pedal from heel to toe, and a way to reset it. If nothing is assigned yet, calibrating should learn a controller first. The Direct MIDI status should show the calibrated range. A sweep too short to count should be refused, with a brief notice, and not saved.

Today the header declares a static controllerValueToPedal(int) and a fillControllerPedalPositions() with no arguments. There is also a 128-entry controllerPedalPositions table, which gives the pedal position for each controller value. recordPendingPedal(int) turns a value into a pending pedal position through that mapping, so the mapping is fixed at the full 0 to 127. No state describes what a particular pedal actually sends. The Learn button cycles through cancel, learn and clear, and nothing else. The toggle text is only "Direct MIDI: CC 11". There is no way to tell the plugin that a pedal tops out at 124, so the top of the sound's range is simply unreachable.

I want a small value type, MidiPedalRange, with low and high. The default is 0 and 127, which keeps today's behaviour for anyone who never calibrates. positionOf(v) gives (v - low) / (high - low), clamped to 0..1. The audio thread must never read a new low together with an old high, so I keep both ends in one std::atomic<MidiPedalRange>. I add a static_assert that it is always lock-free, because processBlock reads it. Two separate atomic ints would be simpler, but they can tear in exactly that way.

A sweep starts from nothingSeen(), which is { 128, -1 }, and grows with including(value). That way the first value becomes both ends of the range. The audio thread records swept values into midiCalibrationSweep through recordSweptValue. The write has to be a compare-and-swap rather than a plain store. Otherwise a calibration restarted between the load and the store would inherit the previous sweep's extremes.

finishPedalCalibration only accepts the sweep if isUsable(). That means the values stay within 0..127 and span at least minimumSpan, which is 32, a quarter of the controller. Anything narrower is a pedal that was barely moved. When a sweep is refused, sweepTooShortUntilMs is set sweepTooShortNoticeMs ahead, which is 3000 ms, and the toggle says so until that passes.

I don't want to rebuild the position table per message. So controllerPedalPositions keeps a record of the range it was built for, controllerPedalPositionsRange. The audio thread rebuilds it through fillControllerPedalPositions(range) whenever the range it reads differs, and construction builds it for the full range. Caching pedalParameter keeps that rebuild away from a lookup. The snapshot read per block gains calibrating and the range. That gives one consistent range for the whole block.

There are edge cases. Learning a different controller should start it at the full range, while a re-learn of the assigned one keeps its range. Calibrating with nothing assigned learns first, then sweeps. A learn or calibration left open when the window closes, Direct MIDI turns off, or a saved state replaces the assignment is dropped by abandonMidiLearnAndCalibration. The Learn button also becomes Done while calibrating. The editor gets a menu on right-click or Ctrl-click offering learn, calibrate and reset, through startMidiLearn, startPedalCalibration and resetMidiPedalRange. The toggle grows to something like "Direct MIDI: CC 11 (3-124)". isFull() probably lets it omit the range when it is the default.

Several things need tests. Unit tests should pin down positionOf at and beyond each end, and isUsable right at the 32 span. A sweep narrower than that should be rejected and leave the range unchanged. The fuzzer should store random usable ranges and mix calibrate, learn, reset and Done into its message-thread steps. A layout test should confirm every status string fits the toggle at the default size.